On Windows, reading or changing a file's read-only/writable mode fails or hits the wrong file when the path has non-ASCII characters or a form other file operations accept. Mode queries and updates should resolve paths exactly as the rest of the file handling does.

Right now both modeOf and setMode build the wide path for GetFileAttributesW by passing the raw std::string straight to std::filesystem::path. On Windows that constructor probably reads narrow strings in the active code page rather than UTF-8. A path with non-ASCII characters then becomes a different wide string, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and we throw "no attributes for …". The same raw conversion would also skip any long-path handling the project applies elsewhere. The code already goes through a diskPath helper for turning logical paths into on-disk paths, so I reuse it here instead of writing a second UTF-8-to-wide conversion that would drift from it.

In setMode the wide string is computed once and used for both the attribute read and, probably, the later write, so one call site covers both. I still need to check diskPath's return type, since modeOf calls .c_str() on it directly, and whether other Win32 calls in this file still convert raw strings. A test should create a file whose name has non-ASCII characters, make it read-only, and check that modeOf reports ReadOnlyMode and that setMode can restore WritableMode.